Today a sound-list count such as Number_Sound=99999 is only cut to what fits the key text, so the add-on still plays some of the keys. A count outside 0 to 99, or one that is not a whole number (like "100", "-1" or "2x"), should play nothing. Bad values typed by hand into the config should not start sounds.

The current test pins down the old behaviour. With Number_Sound set to "99999", the request walks the keys, plays key 1 and key 9999, and skips 10000 because that key no longer fits the key text. The test waits up to 120 seconds for the list to end. That is lenient parsing. A malformed or oversized count gives a partial, surprising playback. It probably also fits the stricter whole-number config reading that other tests now expect, such as corrections like "  7.25m" reading as 0 and the dialog refusing "40.7" for distance.

I want the count read as a whole number from 0 to 99. Anything else, including trailing junk, a negative value or 100, should be treated as "play nothing" rather than clamped. Clamping would still play sounds from a value the user never meant. The test keeps only key 1 present. For each of "99999", "100", "-1" and "2x" it starts the request, waits up to 10 seconds for idle, and checks that the player received no files. 99 being accepted still needs a look elsewhere in the tests.